When the day panel pops up, Left, Right and T do not work reliably for moving a day back or forward or returning to today. They should work as soon as the panel opens, keypad arrows included, and Ctrl- or Alt-modified presses should be left alone. T should act only while the way back to today is offered.

Right now the navigation bar puts the keys on its buttons through setShortcut: Qt::Key_Left on m_previous, Qt::Key_Right on m_next and Qt::Key_T on m_returnToToday. These are bare key sequences, so whether they fire depends on the shortcut map and on the popup window being active. The panel never takes focus when showAt runs. Keypad arrows carry Qt::KeypadModifier, which probably keeps them from matching a plain Qt::Key_Left. Spreading the bindings over three child buttons also keeps the rules about which modifiers count, and when T applies, away from the view that owns the calendar.

So I am dropping the three setShortcut calls and handling the keys in one keyPressEvent on MenuBarView. I give the view Qt::StrongFocus and call setFocus(Qt::PopupFocusReason) after activateWindow in showAt. A key counts as plain when its modifiers, with KeypadModifier masked out, are none. Left and Right call calendar.stepDay(-1) and stepDay(1). T calls goToToday only when isViewingToday() is false. Any other key goes on to QWidget::keyPressEvent. While I am in showAt, placeOnScreen should measure frameGeometry() and run again after show(), because the frame size is known only once the window is shown.

Tests should pin down that plain and keypad arrows step the day right after showAt, that Ctrl+Left does nothing, and that T does nothing while today is already shown.